When data is added to a project that has no lines, the stations it already holds should stay where they are. An end station whose place was derived should keep that place from then on, so a save keeps it. The newly added stations should be placed among the existing ones.

The table behind LinePlaces.EveryPlaceKeepsItsSourceOnEveryPath covers tick-off-and-on paths, save-and-reopen and near-ties, but no case where a file is added into a project without lines. In that case a derived end station probably gets re-derived from the enlarged set of stations and moves. It should instead hold its place from the moment the data arrives, and it should become given there, because a save keeps given places and would lose derived ones. I would rather fix the place at the time of the add than re-derive it and hope the value comes out the same.

Any code change here is to how placing treats existing derived stations when data is added. That code still needs a look. The test should load places_no_lines_end.qlf and add places_no_lines_added.qlf. It should then check two things: D stays at 20, now given, with the order A, B, D, X, Y, and the added station Y is derived at 26.666666666666668.